Writing a remittance file costs more than it should. Every field getter in a layout table returns its text by value through a type-erased callback. So each record copies the payer's name, the postal code and every fixed code just to read them, and then copies them again into the record. The record writer also lives in the same header as the collection's file operations and the return reader, so every layout pulls in all of it. I want field getters that can hand back existing text without copying, a writer that stands on its own, and records that come out unchanged.

Right now this header holds three things: the collection's two operations (GerarRemessa and LerRetorno), the whole record engine, and the return reader with its counters. The engine is the TTipoCampo kinds, TDataAusente, TContexto, TCampo with its TObterCampo, the field constructors (Literal, Brancos, Zeros, Campo, CampoArquivo, Data, DataArquivo, DataOpcional, Hora) and the two MontarRegistro overloads. TObterCampo is a std::function returning TValorCampo, a variant of std::string, rtl::Currency and rtl::TDateTime. So every text field gives back a fresh std::string. A getter like the one for Sacado.Nome copies the name, and a code such as "01" is built as a string every time, before the writer copies the text once more into the record. The layouts make this worse: Inscricao240, Comando240, Emissao240 and Especie240 all return std::string.

I want to move the writer into a header of its own and leave this one with the operations, Trecho and the reading helpers, the counters and NovoTitulo. The top comment should say what remains and point to the writer's header. The layout files then include that header next to this one. EnderecoSacado also leaves here; it is a writer-side helper and probably belongs with the fields.

I also want to stop the copies at the source. Once the engine is separate, Campo can take the getter as a template parameter instead of a TObterCampo. A getter can then return a const std::string& to a member of the title, or a std::string_view for a fixed code, and the writer can read the text where it lies. That is why the small code functions in the layouts can return a view (aliased V). The 400-column layout's Codigo helper becomes a template that forwards its getter unchanged, so it keeps its exact type. I could keep std::function and only add a string_view alternative to the variant. But a view returned through it would still need its source kept alive, and the call would stay type-erased. Moving to a template is simpler and matches how the tables are written: one lambda per field.

There are edge cases. A getter that returns a view into a temporary would dangle, so the returned references must point at data the TContexto keeps alive. That holds for the title, the collection and string literals. The tests now spell out the lambdas' return type as const std::string&, since a lambda that simply returns a member would otherwise copy it. The date test can no longer capture a value in a tiny lambda factory. Instead it reads the title's DataVencimento and sets it for each case, which covers every date-constructor case through a getter bound to the title. For N fields, the caixa layout's check digit comment now says the fields before it refuse anything but digits, and the test's N value changes from "1.23-4" to "1234". That looks like a change in how typed punctuation is treated, and I need to check it against the writer's new contract before I rely on it. DigitoNossoNumero, which stripped punctuation, goes away in that file.

Other layouts need the same treatment. Their refusal messages can use a shared title description (TituloDaRemessa) instead of repeating the Format call with NossoNumero and SeuNumero. The message text should stay as it is: "Ocorrência inválida em remessa - " followed by the title's numbers. I still need to check that TituloDaRemessa produces exactly "Nosso número: … / Seu número: …".

For tests, the existing record-building test must still produce the same output for every kind at its width. The date cases must keep their exact results: zeros for optional dates, "31121899" for day 1, the refusal texts naming the date and the title, and "120000" for half a day as a time. Any layout test that compares whole files byte for byte should stay unchanged; that is the real check that removing the copies changed nothing in the output.